Fitting wide tables and pictures to the page before export re-asks the office for facts it already has: the page styles in use and every picture with its anchoring and link details. Each fact costs a remote call, so exporting is slower than it needs to be. Fitting should reuse what the open document has already gathered and ask only for what it needs.

Today FitToTextArea takes only the document. It works out the text-area width by walking PageStylesInUse and reading Width, LeftMargin and RightMargin of each style. It collects pictures through GraphicObjectsOf, which fills in inLine, linked and originUrl for every picture even though fitting uses none of them. Every one of those reads is a remote call into the office. The document already keeps its parts together, so I am giving FitToTextArea a DocumentParts reference, and ExportDocument takes a pointer to it in place of its old bool. Fitting then reads the page styles and the pictures from those parts. I am not keeping a second, document-only overload, because that would let callers quietly fall back to the expensive gathering.

Pictures also get cheaper. A cell's room is a share of its table's width minus padding and borders, so no room is wider than the text area or the widest fitted table. A picture narrower than that keeps its size without its room being looked up. Fitting therefore has to track widest_ while it fits the tables. One edge case: when no page style is in use, the text-area width is still 0. Tests should pin that tables and pictures are fitted exactly as before, and that a narrow picture is left alone.